In the GUI input tests, the fixture helper that advances the GUI by one tick is named `frame`. That word is overloaded in a graphics test fixture built on an image-test base, and the tests' own comments use "frame" to describe timing, as in "one repeat per frame". Readers cannot easily tell a call to the helper from other meanings of the word. I want the helper to have a clear, verb-like name that reads as "advance one tick with this input". Every test should call it under that name, and no test's behaviour or expectations should change.

The fixture helper is declared in the shared GUI test fixture, which derives from gfx_test::ImageTest. It takes a mouse position, the left and right button states, a list of held key codes and a dt that defaults to 0.02f. Each call sets the mouse position on the input object and builds a plat::MouseState, with buttons[0] set to 0x80 when left is true. The rest of the body probably feeds the keys and the time step to the server. Every interaction test is written as a sequence of these calls with expectations between them: press/move/release, double-click timing, hover chains, focus, key repeat, hotkeys and window dragging.

The problem is the name. In an image-test fixture, "frame" can plausibly mean a rendered frame, a captured image, or a widget's bounding rect. The tests also use the word in prose, as in the key-repeat comment "one repeat per frame although 0.25 covers four". There it refers to the simulated tick, which is the helper's effect rather than the helper itself. A name like `frame(15, 15, true)` also reads as a noun, as if it were building something. I want a verb that says "advance once with this input", so I am renaming it to `step`.

Other options are possible. I could keep the name and add comments, but that leaves every call site ambiguous. I could use a longer name such as tick-with-input, but these tests chain many calls in a row, and a long name would make the sequences harder to scan. `step` is short and matches how the tests read: a scripted series of input steps. The signature, default arguments and body stay exactly as they are. Only the identifier changes, so argument order and the 0.02f default keep their meaning at every call site.

Every call site in this test file has to change. That includes single calls, the loop in the test without multi-click, the calls that pass explicit key lists such as {0x1E}, {0x3F}, or {plat::DIK_LCONTROL, 0x3F}, and the calls with custom dt values. Because the old name disappears from the fixture, the compiler rejects any call I miss, so the rename can't silently leave one behind. Other test files that use this fixture probably call the helper as well, and they need a look and the same treatment. I should also check that nothing else in the fixture or in ImageTest is already called `step`, because that would cause a shadowing or overload surprise.

I will leave the comments that say "per frame" as they are. They describe the simulated tick, and after the rename they no longer look like references to a function. The EXPECT_EQ lists, the widget rects and the timing values stay untouched. The rename must not alter ordering, such as MouseMove arriving before MouseDown, or the repeat counts in the key-repeat test.

No new test is needed, because the behaviour is identical. The existing suite is the check. Every test in the file, including press-move-out-release, second-button wait, double-click, hover chains, focus retention, key held during a press, key repeat, hotkeys and window drag, should compile against the new name and pass with unchanged expectations. If any expectation has to move, the rename has changed semantics and something is wrong.